The About box notice names the magnetic field model in use, and a model loaded from a file can carry a name of any length, which can make the notice unwieldy. Names up to 40 characters should appear in full; longer ones should show their first 40 characters followed by "...", so the notice stays readable.

The test AboutNoticeNamesTheFieldModel covers only a missing model, ReferenceField1995 and Wmm2025, whose short names need no limit. I still need to check how CAboutDlg builds the notice. It probably inserts the model's name whole, so I will add the cut where the name enters the notice. A fixed character count keeps the text deterministic and independent of font. Eliding by pixel width would vary with font and display and be hard to pin down in a test. A count also matches the 40-character limit with "..." that the startup message now applies to a platform name.

The test should pin the boundary on both sides. I copy Wmm2025 and overwrite only its name, so the "valid 2025 to 2030" part stays known. A 40-character name must appear unchanged. A 41-character name whose last character is a distinct 'X' must show exactly the 40 'N's plus "...", which proves the tail is dropped and not merely followed by dots. Plain ASCII avoids questions of how non-ASCII characters are counted, which probably follows QString length.